The Win32 and Qt main windows each carry their own copy of the same window description: client size, status bar field widths, title, and the table of controls with texts, kinds and pixel places. The two copies have to be kept in step by hand, and any drift changes the window on one platform but not the other. The window's layout should be described once and used by both front ends, so they stay identical.

Right now the Win32 MainWindow header declares kClientWidth, kClientHeight, kOutcomeFieldWidth and kDetailFieldWidth itself, plus a nested Place struct. Its source file keeps a kControlTable of ControlRow entries with a local Kind enum and a title constant. The Qt window repeats all of this as a series of AddPushButton, AddCheckBox, AddOptionButton and AddFrame calls with literal rectangles, and it has its own field widths and client size. I am moving the data into a shared window_layout description, meaning a header under app/ that is not tied to either platform. It holds the title, the client size, a Row type with kind, which, text, name and place, and the kControls table. The Win32 side then creates controls by walking that table, and AddControl takes a size_t row index and a window_layout::Row instead of loose text, style and Place arguments. The row index still sets the control id as kFirstControlId plus the row.

The Win32 window no longer needs the fixed two-element frames_ array, because the frames can be found from rows whose kind is frame. How the frames end up beneath the other controls on Win32 still needs a look. On Qt, frames are collected in table order and lowered in the reverse of that order, so a frame sits below any frame that lies inside it. The table must keep its creation order, because the ids depend on it. A test should pin the table's count, order and places, and should check that both windows use the same client size.